Wide elimination matrices don't fit the page when the steps are printed or saved as a PDF. A system with many columns or long fractions runs past the right margin and gets cut off. The pivot's framed number can also come out at a different size from the numbers around it on a printer.

On screen there is a related problem: the steps window always opens at the same fixed width, whatever the matrices need.

I'd like each section's matrices to shrink on the page until they fit, but never below half size. The page should turn to landscape when upright is too narrow. The window should open about as wide as its widest matrix row, within the screen.

Right now the writer lays out every matrix in the document's default font. For each set of matrices, `columns()` sums per-character bold advances from `m_advances` to find each column's widest number. It then places right tabs at kIndent plus the widths, the frame padding, kGap and kBarRoom. Nothing compares that total with any available width, so on a page the tab stops simply run past the margin. `WriteSteps` returns nothing, so callers can't size anything to the content either. The pivot is painted with `painter->drawText` in a font from `LayoutFont`, and its box's descent comes from `QFontMetricsF`. That measures outside the document's own layout, which is probably why the pivot's number can differ in size from its neighbours on a printer.

I'll make the cells' font scale per section instead of shrinking the whole document, so titles and prose stay readable. The cell, bar and pivot formats, plus the bold advances, get rebuilt from one scale in a helper that the constructor calls with 1.0. `columns()` first computes the fixed part: indent, frames, gaps and bar room. It then measures the numbers at the current scale. If fixed plus numbers exceeds the fit width, it tries the ratio of the room left to the numbers' width. A smaller font's advances are not exactly proportional because of hinting and rounding, so I repeat this for a few rounds rather than trusting one division. Each round stays clamped at kSmallestScale, which is 0.5. I keep the cheap advance-sum measurement rather than shaping every number, because a few hundred matrices get measured per pass. The row height follows the cell font too, or shrunken rows would keep full-size spacing.

For the pivot, I lay out its text with a `QTextLayout` on the document layout's paint device, using the format's own font. It is then laid out and sized the same way as the surrounding text. The line's descent sets the box and its ascent places the baseline. I'm also widening kRule from 1.5 to 2.

Edge cases: a fitWidth of 0 or less means no fitting, so the screen path behaves as before at scale 1. When even half size doesn't fit, the loop stops at the floor and the row is still too wide. That is where the printing side should turn the page to landscape. The writer tracks `m_widest` across all sections and returns it, so the caller learns the widest row whichever section it came from. `columns()` still assumes a non-empty matrix list, as before.

Elsewhere, the header gets the new signature with `fitWidth` defaulting to 0. `StepsView::setSteps` returns the widest row plus the frame, the document margins and the scrollbar. `StepsWindow::show` uses that number only when the window is not yet visible. It clamps the width between a minimum needed for the buttons and nine tenths of the screen. The window keeps the steps so it can rebuild a page document with the printer's page width. It also needs page setup that picks landscape, and the PDF and print paths should go through it. I still need to check how those pieces fit together.

Tests should pin down a few things. With no fit width, the returned widest equals the unscaled tab layout. With a narrow fit width, the widest row comes within that width whenever half size is enough. The scale never drops below half, even for an impossible width. The window's opening width follows the widest row within its clamp.